The desktop window tests have grown heavy. They carry their own helpers that duplicate shared test support: a hand-made login user with its own password hashing, a one-use process runner, a menu-title helper, and a second list class only to close a page. Each scenario builds the database and main window again. Many assertions repeat what other suites already pin, such as the session fields the login service fills. I want the same behaviour covered in fewer, longer scenarios that lean on the shared test support, so the file is easier to read and keep up to date.

Today the file has five slots. menusFollowEditionRightsAndAvailability and entriesOpenOneTabPerWindowAndRunGuarded each set up a TestDatabase and a DeskMainWindow. So does settingsSaveWhatChangedAndApplyAtOnce, and loginRefusesThenFillsTheSession sets up a TestDatabase. The login test makes its user through addUser, which salts and hashes a password itself with PasswordHash. It then checks szLoginUserId, szLoginUserName and szPublicPosName, and those fields are probably the login service's to test, not the dialog's. Several helpers are each used only once. startsFromTheCommandLine runs the desk through runDesk and a Run struct. menuOf serves one comparison. addStore takes a `deleted` argument that nothing passes.

I will merge these into pairs. The menu scenario already ends by logging in as boss and calling RebuildMenus, so the tab scenario can go on from there in the same window, once I add the two stores up front. Login and settings join the same way. After the dialog returns mrOk, the session it made is the one the settings run under. The login user comes from TestUser, so TestUser::Password replaces the hand-written password. The wrong attempt becomes that password with a quote added. TestUser probably writes a session of its own, so I reset Ucomvar() to a fresh TComVar right after making it. Without that, the check that nLoginUserRec stays 0 after the refusal would mean nothing. The session checks shrink to nLoginUserRec against boss.rec() and lPublicPosid against the store picked with End. That store choice is what the dialog itself is responsible for.

The closing list does not need its own subclass. StoreList can add the exit action in OnIniButton directly and call TCommBaseQuery::OnIniButton. Then TVipConsumeAnalysis registers with the same plain factory as the others. Other entries now get the exit action too. Nothing in the tests relies on its absence, but that is worth keeping in mind. To press exit I trigger the action rather than finding the toolbar widget and clicking it. That drops the QToolBar dependency. It also means the test no longer proves the button is on the toolbar, which I accept here. The QAction and QApplication includes go as well; I still need to check that the other headers bring in what remains.

Merging shifts one expectation. The error box from the refused login is still recorded when the settings dialog saves. So after the settings the box count is 1, not empty. In the tab scenario, the failing ShowVipInfoAction must still produce exactly one box, because nothing before it shows one.

Some settings checks get shorter. Instead of listing and sorting every hostconfig name, I count 5 rows and check that bSMSChange, bSMSKkReward and the notice switch read "1", MEDVERSION reads "2", and the AppClass string has its first '1' at position 13. That still pins "only what changed was written". I drop the checks that repeat the same fact through another accessor, such as MEDVERSION() and the flags that stay false. For the command line, I inline the process. I assert that waitForFinished succeeds instead of killing the process on timeout, and I print stderr if the exit is not a normal zero.

What the tests must still pin down: edition, helper and unbuilt entries stay hidden or greyed, with the stated tooltip. Rights never enable an unbuilt entry. Each window opens one tab and is reused when triggered again. A page that closes itself can be opened again as a fresh widget. A failing function shows one error box. The login dialog refuses a wrong password, clears the password field, and then hands over the right store. The settings save only what changed and take effect at once.